The MetaBind insertion window's header exposes all of its child widgets as public members with opaque names such as Label1, lx_MeB, lx_bind, sb_bind, Button1 and red_bind. Any caller can reach in and change the dialog's internals, and the names say nothing about what each widget is. The widgets should be private and have descriptive names. Tests must still be able to find each control by its existing object name.

Right now MetaBindWindow declares its two labels, the MetaBind list, the slot list, the BIND/insert button, the exit button and the read-only CfgEdit preview as public fields. The only reason to keep them public is that outside code, mainly the tests, reaches into them directly, for example metab_->lx_MeB->findItems or metab_->sb_bind. I'm moving them into the private section next to host_ and binds_, and giving them member-style names: listLabel_, metaBindList_, slotsLabel_, slotList_, bindButton_, exitButton_, preview_. Each comment keeps the old name, so the link to the legacy form stays readable. The comment on paths() now says "the MetaBind list" instead of naming lx_MeB. LibraryManager gets the same treatment for its own widgets.

I keep every setObjectName string exactly as it is ("Label1", "lx_MeB", "sb_bind", "red_bind", and so on). That is the stable handle tests can use, so I'm not adding getters for each widget. The constructor and every method in the .cpp has to be renamed to match. While I'm there, the hand-built window flags become a call to ui::setTitledFrame. The tests change from member access to a control<T>(widget, "objectName") lookup. This covers KeyDialog's ListBox1 and Button1 too, since those are probably going private as well. The tests should confirm that each control is still found under its old object name and that the bind flow behaves the same.